The LWO2 object fixer mishandles some inputs it should refuse or clean up. A FORM size smaller than the four bytes of the LWO2 type is not caught. A tag or face-bound map chunk that names the same polygon many times gets that polygon's triangles written once per repeat, so a small file can inflate into a huge output that is only measured against the FORM limit at the very end. Many distinct odd names cost quadratic time. Such files should be refused early with a clear reason, or have their duplicates merged, and the report should say so.

Today `Fixer::run` reads the FORM header and sets `end` to the smaller of `8 + formSize` and the input size, then loops while `end - pos >= 8` with `pos` starting at 12. If the FORM size is below 4, `end` falls below 12 and the unsigned subtraction wraps, so the loop walks on as if the object were huge. I refuse that case right after recognising LWO2, with a message naming the size: "its FORM size N is too small to hold even the LWO2 type". After that check, 12 <= pos <= end holds, and I note that in a comment. Any leftover shorter than 8 bytes inside the FORM is no chunk and is left out.

The second problem is output growth. `polygonTags` and the VMAD path of `vertexMap` expand each entry into one entry per triangle of its polygon, or for VMAD per triangle of its polygon that has its point. If a file repeats the same polygon, or the same point and polygon pair, every repeat writes all those triangles again. Size is only checked when `out_.close` runs at the end of a chunk or FORM, so memory is already spent by then. My fix has two parts. First, I collect entries before writing, keyed in an `entryAt_` hash map: the polygon for PTAG, and the point shifted into the high 32 bits with the polygon for VMAD. A repeat takes the later value, as the reader would, but keeps the place of the first entry, and I count it in a new `repeatedEntries` field of the report. Second, I add an `overLimit` check against the content size of the FORM. It runs after each polygon, each written tag or map entry, and each top-level chunk, so the output stops near the limit and does not go far past it.

Once the whole FORM is held under `kMaxFormContent`, no chunk inside it can overflow its own 4-byte size. So the close failures of POLS, PTAG, VMAD, the subchunk-bearing chunks and the FORM itself can no longer happen, and those calls just close. Sub-chunks with 2-byte sizes can still fail, which the comment on `close` now says. I considered only deduplicating and leaving the limit check at close time, but a file with many distinct large polygons can still multiply past the limit. Checking during growth is the only way to bound memory.

`fixObject` gains a `formLimit` parameter, clamped to `kMaxFormContent`. Callers and fuzz targets can then set a smaller ceiling, and tests can hit the limit without gigabytes. The header probably needs a default so existing two-argument calls keep working. That, and the new report fields, still need a look in the header.

Two smaller things ride along. `addOnce` scanned a vector, which is quadratic when there are many distinct names. I replace it with a small `NameList` that keeps an `unordered_set` beside the caller's vector, so insertion order is preserved. The triangulator now has a `Cut` outcome for when its ear search passes its step budget and falls back to the fan. The polygon loop must count it in `fannedLongSearch`, and `describe` must report it apart from the no-ear fans. `describe` also reports merged repeated entries.

Tests should pin the FORM sizes 0 through 3 with their exact fault text, both with the header alone and with chunks after it. A FORM size of exactly 4 should give an empty object, while edge sizes (an empty chunk, stray trailing bytes, a FORM size past the file) should give an exact FORM that loads and is left alone by a second fix. Repeated PTAG and VMAD entries should come out once, with the later value, and be counted. A small `formLimit` should be refused with the over-limit message and leave empty output. The triangulator's budget fallback is covered on its own.